The study log misbehaves in two ways. If the database already has something other than a table under the log's name, such as a view, setting up the log still reports success. The drill then believes it is logging while the rows go nowhere. Setup should fail in that case so the drill studies without the log. Separately, building the per-day, per-drill tallies makes the engine group and sort every row of the log, which gets slower as the log grows. The tallies should come out the same, in the same order, without that sorting cost.

Prepare only creates the table when TableExists says it is missing, and then returns true. It never checks afterwards. When a view holds the name, TableExists probably keeps saying there is no table, and the create either does nothing or leaves the view in place. Either way Prepare reports success on a log that cannot take rows. The simplest honest fix is to ask TableExists again after the create and throw an sqlite::Error if it still says no. The existing catch then turns that into a false return with a reason, and the caller goes on without the log. I still need to confirm that callers really treat a false Prepare as "drill without logging", since the grading benchmark assumes exactly that.

DayTallies currently sends a GROUP BY 1, 2 ORDER BY 1, 2 over the date prefix and drill, which sorts the whole log. I would rather read the rows once, unsorted, and sum them in memory. Rows arrive in the order they were graded, so a drill's next row nearly always falls on the same day as its previous one. I keep a short list with one entry per drill, holding the last date string seen and a pointer to its tally. Only when a drill is new or its date string changes do I call ReviewAge::DayNumber and look up the tally in a std::map keyed by day number and drill. Pointers into a std::map stay valid across later inserts, so the cached pointer is sound. Walking the map at the end gives tallies ordered by day, then drill. That should match the old text ordering, as long as the first ten characters sort the same way the day numbers do.

A few edge cases need care. Rows whose date or drill comes back null are skipped. Dates that DayNumber rejects still count on no day, as before. Two different date strings that map to the same day number now fall into one tally, where the engine grouped them apart. That seems the more correct result. Null laiyuan or dui also needs a look. The old sums counted such a row in neither column. Reading the comparison as an integer probably counts it as a review, or as wrong.

Tests should pin down equal tallies for an interleaved multi-drill log across several days, order by day then drill, the skipping of unparsable dates, and Prepare returning false with a reason when a view holds the log's name. A benchmark pairing grading with and without the log would show what the log row adds to each missed word.